The shared test fixture header does not follow the formatting the rest of the test sources are moving to: wrapped arguments and continued expressions use a deeper continuation indent. It should be brought in line so running the formatter leaves it unchanged, keeping diffs clean.

Today `WindowFixture`'s constructor passes lambdas to `setMessagePresenter` and `setFatalErrorHandler` with an eight-space continuation indent. `settingsFile` also wraps its long `QByteArray` concatenation with eight spaces before the leading `+`. The other test sources are being reformatted to a four-space continuation style, with breaks before operators. This header would be the odd one out, and the next formatter run would touch it anyway.

I'll run the formatter over this file rather than edit it by hand, so its output is exactly what the tooling produces. Nothing semantic changes. The lambdas capture and append the same way, and the settings text keeps the same bytes: the `\r\n` separators, the section names and the key order. The tests that parse this text depend on those bytes. No new test is needed. The existing window and listening tests should pass untouched, and a formatter check over the file should report no changes.